When TwoToneGenerator is re-initialised while audio is streaming, a buffer can be processed after the first tone restarts and before the second does. The two tones then run out of phase until the next init. Both tones should always restart together, in phase, whenever a buffer arrives.

Today TwoToneGenerator::init calls first_.init and then second_.init. Each one pulls its parameters and publishes its own restart through that generator's OscillatorPair handover. The streaming thread adopts each restart on its own at the start of process(). If a buffer runs between the two publishes, the first oscillator has restarted and the second has not. From then on the tones are offset by a buffer, so they no longer add as intended.

I can't just order the two publishes, because a buffer may fall between them either way. So I split ToneGenerator::init into plan(), which pulls the parameters and returns the OscillatorRestart, and restartNow(), which applies it on the streaming side. TwoToneGenerator then plans both restarts and publishes them as one value through its own Handover. In process() it adopts that value and applies both restarts before running first_.

This needs a new applyNow on OscillatorPair. latched() must then read a streaming-thread copy (now_) instead of handover_.current(), because a restart applied directly never goes through that handover. The test should simulate a buffer running inside init, by having the second tone's frequency pull call process(). After that, the summed output should have about double amplitude and start at zero, which shows the tones came back in phase.